When recording the microphone together with a chosen app on Linux, the level meter stays flat at first, even while the user is speaking or the app is playing. It only starts moving once the captured audio is actually written out. The meter should respond at once to what is being heard, so users can tell that capture is live right after they start.

Today the session sets the meter from what write() produces. The Pulse source holds audio back in its aligner so that mic and app samples are handed on in step, and drain() only releases them once the stream timing has settled. While the audio is held back, nothing reaches write(), and the meter reads near zero even though samples are arriving. I could try to make the aligner release sooner, but that would undo the alignment. A better fix is to measure the level where the samples come in. In readStream, whenever data is non-null and started_ is set, I track the running absolute peak of the int16 samples. This covers both mic and app entries, and it happens before the aligner decides what to keep. I widen each sample to int before taking std::abs, because std::abs of -32768 does not fit in int16.

To match the meter the written chunks would give, I publish the peak once per 100 ms window, scaled by 32767 and clamped to 1, and then reset it. The capture-source interface gets a virtual method with a default of nullopt, so other sources keep the written level. The session polls this method after each drain and write. It forces the level to 0 while paused and otherwise uses the arriving value when there is one. The header needs the new members for the peak, the level and the window start. The Linux test should check that the level is above 0.1 about 300 ms after start, not only after three seconds.